When a FIFO is named as the YAML config file, it is treated as an empty file and start-up fails with "failed to decode YAML config: EOF" unless a writer is already there. A user who names a FIFO expects start-up to wait for the writer and then read what it sends, as any ordinary reader would.

Today openConfig opens with O_NONBLOCK and clears that flag afterwards. For a FIFO with no writer the open succeeds at once, and the first read returns end of input, so the loader reports EOF. I want a plain blocking open, still with O_CLOEXEC and O_NOCTTY, retried on EINTR. Then a FIFO open returns only once a writer has opened it too. The old comment and the LoadFromYAML doc need rewording to say the call waits. SIGINT and SIGTERM are subscribed only later, so their default action still ends a process stuck waiting.

The existing test that expects EOF from a writerless FIFO becomes wrong, and I'm replacing it. The new test has to prove the loader really waits. If the writer opens first, a non-blocking open would pass too. So the loader runs on a thread, and the test waits until that thread is blocked in openat before it opens the write end.

For that I'm adding a harness helper, awaitBlockedInSyscall. It polls the task's /proc stat and syscall files, reading the state after the last ')' because the command name can hold spaces and parentheses. It returns false if the task is a zombie or gone, or once the timeout passes.

The writer opens O_NONBLOCK and is made even if the wait fails, so the loader is never left blocked. The test then checks that remote_port 8 was parsed and that the wait was actually observed.